When the emittance measurement's fit runs a trace that stops short of one of the chosen places, the command treats it as if the measured widths were unrealistic. The user gets the dialog's verdict on their widths and no word about the real cause. The cause is a lens that blows the beam up, or a column that stops it. The user should instead see the trace's own stop line, naming the element and the reason, and the fit should end there. Everything the fit changed should be put back, as it already is when a trace is refused.

Today `pass` in the fit calls FOLLOW for each place. When the trace is not whole, it returns `EmittanceOutcome::Unrealistic`, which is the same outcome as a squared emittance that is not positive. EMEAS then handles a stopped trace exactly like bad widths. It blames the user's numbers and keeps the dialog loop going, even though there are no matrices to fit at all. `last` still holds the stopped trace's report, so the precise reason is available. It just gets dropped.

I'll add a separate `Stopped` outcome. `pass` returns it when `!last.whole()`, and EMEAS treats it the same way it already treats `Refused`. It writes `traceEndLine(d, last)` to the screen and breaks. Reusing `Refused` would also work, but that name means TRACECHECK refused the trace, which is a different thing. A distinct value keeps the header comments honest. The `Unrealistic` comment becomes only about the squared emittance, and the EMITTANCEFIT doc says `last` holds the stopped trace when Stopped. The EMEAS doc should say that a refused or stopped trace ends the command with its line. I should still look at any other switch on EmittanceOutcome, so that a new enumerator does not fall into some default branch.

Edge cases matter here. The stop can be met on the trace to the second place, or only on the trace to the third. The stop can come from a beam that is no longer finite, or from W falling to 0 or below in a column. Either way the put-back at the end of EMEAS has to restore BEAMI, EMITI, N1, N2, NEL1 and NEL2. XI must stay as the user set it.

I'll write a parameterised test with three cases. The first puts a lens of focal length 1E-300 at element 2 with places {0,2,3}. The second puts that lens at element 3 with places {0,2,4} and XI 4. The third is a column of -2000 keV at element 3 with places {1,2,4}, which stops a 0.9 MeV beam. For each case, the screen should show POSITN and then the exact stop line. The dialog should show only the input title. I queue a cancel that is never reached, which proves the fit ended at the stop rather than asking again. The test also checks that nothing is plotted, ICNTR stays 0, and the saved beam, emittance, XI and N/NEL values come back unchanged.